Undo and redo only say "Zpět"/"Znovu" and give no hint of which step they take. Each step should be named in Czech for what it changed. "Clear texts" touches many places at once, so its step should carry the command's own name, "Vymazání textů", so users know what they would undo or redo.

Today CoverDocument::clearTexts walks every TextItem, clears its lines and empties the CDL caption. All of that lands in the history as whatever step gets recorded once the event ends. The history can name a step by comparing the cover before and after (changeLabel), and that fits single edits like "Písmo – Nadpis". A change spread over many items has no single place to name, though. So I give the document a thin pass-through, nameNextChange, that forwards to DocumentHistory::nameNextStep. clearTexts calls it first, before touching anything.

I put the call at the top on purpose. nameNextStep records any pending earlier change as its own step, so earlier typing keeps its own name. The declaration goes in the header next to nextChangeIsTyping, since other commands will likely want it too, for example "Načtení skladeb". A test should clear the texts and then check that the undo text reads "Zpět: Vymazání textů". After undoing once, redo should read "Znovu: Vymazání textů".